Today `vorna-prn png` writes every printer dot as one pixel. At a printer's resolution a single page becomes a huge picture that is slow to write and awkward to open, just to take a look. I want the png command to produce a picture at a modest viewing resolution by default, with each pixel averaging the dots it covers. The resolution should be choosable on the command line as `--dpi N`, and `--dpi full` should keep the old dot-for-dot output. A bad value should give a usage error, the same as a bad `--page` does.

The png branch in main calls prn::write_png with the source, page number and output path. The Png_Writer then passes each band row through to_rgb and straight to png_row, at the page's own width, rows and dpi. Nothing in between reduces the size, which is why the output is so large. Downscaling has to happen in the writer, row by row, because that writer deliberately holds only one band in memory. On the writer side I will scale the size from the page's x_dpi and y_dpi, average rows into the smaller picture, and write the scaled dpi into pHYs. The CLI part is small: a new dpi field in Arguments, parsed and handed on to write_png.

I will store the choice as an int with a default of 150, and use 0 to mean "every dot", so that `full` maps to 0 and needs no separate bool. I parse it the same way as --page, with std::from_chars, rejecting trailing junk and anything outside 10 to 2880. The check is tied to the png command, just as --page is, so `--dpi` on info or pwg still falls through to "unknown option". For `full` I set 0 and use continue to skip the numeric parse. A missing value gets its own message. The usage text and the header comment at the top both need the new form. The help text probably needs a line too, and I still need to check it.

Tests should cover these cases. The default gives 150. `full` gives 0. The values 10 and 2880 are accepted, while 9, 2881, "150x" and an empty value are rejected with the exact message. --dpi on the pwg command is refused as an unknown option. Finally, a png written at a low dpi has the scaled dimensions and pHYs, while `full` matches the page size.